The Terminal Key window has two problems. First, when the stored site key cannot be read, for example because of a database error, the window acts as though no key exists and makes a new one. That silently locks out every terminal already set up for encrypted connections. It should report that the key could not be read and leave the stored key alone. Second, none of the window's text can be translated: the title, captions, buttons, status messages and prompts are all fixed English. This window should become translatable, like the other administration windows.

Right now `load()` gets the key through `Settings::value(Settings::kTerminalSiteKey).value_or(QString())`. That call turns "nothing stored yet" and "the read failed" into the same empty string. The empty string then fails `SiteKey::parse`, so the code falls through to `store(SiteKey::generate())` and shows the "A new key was made" message. On a first run that is correct. After a transient read error it is harmful: a working key gets overwritten, and every terminal that was given the old key is refused until someone hands out the new one. The window even reports this as a routine event.

To fix it, the read has to tell success apart from failure. I'll go through `TerminalAccess`, which already owns `setSiteKey`, with a `readSiteKey(&stored, &error)` that returns a bool and fills in an error string. Whether that reader already exists or has to be written alongside the setter still needs a look. On failure I call `showReadFailed` with the error and return false from `load()`, so the window doesn't open on a state it couldn't read. I'll add a short comment saying why we refuse instead of regenerating, because the fall-through looks harmless to a later reader. After this, nothing in the file uses `Settings`, so its include goes.

Some edge cases stay as they are. An empty but readable value still produces a first key. A readable value that `SiteKey::parse` rejects also still falls through to generation, because only the read-failure path changes here. "Make New Key" keeps its confirmation dialog. A failed store still shows the exclamation dialog with the error appended.

For translation, most strings just become `tr(...)` calls inside `TerminalKeyWindow` members. This probably relies on the class carrying `Q_OBJECT` through `FormWindow`, which I should confirm. The title is the awkward one. `kTitle` is a namespace-scope `const QString` built during static initialisation, before any translator could be installed, so it would stay in English forever. Calling `tr()` there isn't possible either, because it isn't inside the class. I'll turn it into a small `title()` function that calls `QCoreApplication::translate("TerminalKeyWindow", "Terminal Key")`. Using the class name as the context means lupdate puts it in the same context as the `tr()` strings, and it gets looked up at the moment it's used: the window title, the store-failure dialog and the yes/no prompt. The Allowed Terminals and Pay Rules windows use the same pattern, so the code stays consistent. The long explanation label keeps the command-line text `qorvil-client --site-key KEY` inside the translatable sentence; translators will need to leave that part untouched. The status text that mentions the "Accept plain terminals" option and the Allowed Terminals window by name has to stay in step with how those windows are translated.

Object names such as `GroupBox1`, `Label1` and `PushButton1..3` stay as untranslated literals, so UI tests that find widgets by name keep working even when the visible text changes.

Tests should pin down a few things. When the key read fails, `load()` returns false and no new key is written: the stored value must be unchanged afterwards. On an empty store, a key is generated and stored and the new-key status is shown. A valid stored key is displayed formatted and isn't replaced. For translation, a check that installs a translator with a "TerminalKeyWindow" entry would confirm the title and button captions pick it up. At minimum, the untranslated strings should match the current English text exactly.